The secrets benchmark fixture no longer builds. The file-system layer has dropped its error out-parameters: creating folders, writing files and removing trees now return a result, and a file now has to be tied to an environment. The fixture should be brought in line with that API and still create and tear down the same session tree on /dev/shm. Its setup is deliberately best-effort, and that should stay true.

Today the fixture declares a `uint32_t error` and passes it to `vfs::CreateFolderTree`, `File::WriteAll` and `vfs::RemoveTree`. It never checks that variable, so setup and teardown ignore failures in practice. It also builds `vfs::File` from a bare descriptor that `::open` returns. The layer now reports failures through return values, and `File` takes an `Env` as well. That is why these calls no longer match. The shared session-tree helper used by the other benchmarks is moving to the same form, so the fixture should look like it.

The most direct fix is to keep the fixture best-effort and make that explicit. Each result gets `.IgnoreError()`, and the file is built with `vfs::Env::Default()` plus the descriptor from `::open`. I could check each result and abort setup instead. But the fixture never checked the old error, and the session-tree helper ignores errors in the same way. Adding checks here would change what the benchmark does, not just move it to the new API. The flags, modes, paths and the 500×20 layout stay as they are. The destructor becomes a single `RemoveTree(root).IgnoreError()`. A test only needs the fixture to compile and build its tree as before.